With a cursor, deleting rows one after another from the top goes wrong. This is what a copy import does, and it happens both with controls disabled and enabled. A locate, edit, post loop also rebuilds the whole view after every post. Each delete or edit should act on the intended record, and the view should not be rebuilt needlessly.

Today every table change calls invalidate(), which drops the view and the row map. After that, value(), edit() and deleteRecord() call ensureView() before touching the current record. So a post inside a locate/edit loop forces a full selectRowIds on the next access. A delete of our own also rebuilds everything, and with controls disabled the reset is deferred. I want to keep the current record by its row id after a pure data change, and rebuild only when it is gone or when the order or filter changed.

In the header, loadCurrent() will return whether the record was found. A new helper will settle the view only when needed. m_shapeChanged tracks order or filter changes, m_recordFound caches the last read, and m_removingRow lets tableChanged() splice our own removed row out of a valid view. When controls are disabled, that path sets m_pendingReset instead of emitting. Tests should cover emptying the table from the top with and without disableControls, and a locate/edit/post loop on two names.